Setting `LangID` to the pseudo-language (qps-ploc, 0x0501) does not switch a test build's interface to its pseudo-localised texts. The setting is normalised like any other value. When a program carries a pseudo-language table, the setting should pick it, so truncated or clipped texts show up in testing. Programs without that table should stay in English.

Right now SelectedLanguage reads `LangID` with TryReadDword and hands it to Select together with GetUserDefaultUILanguage. Select takes the setting when there is one and normalises it. IsSupported covers the 28 real languages, so 0x0501 probably never survives normalisation, and the pseudo table that test builds carry is unreachable through the setting. I don't want to teach Select or Normalise about the pseudo-language. That would make it look supported everywhere, including in release builds that have no such table. Instead SelectedLanguage checks this one case before calling Select: the setting must equal kPseudoLanguage and texts::HasTable must find string blocks stored under exactly that identifier. Otherwise the normal path runs, which keeps the header's promise that the setting reads as English elsewhere.

I add kPseudoLanguage to the header and HasTable to the text loader, which enumerates RT_STRING blocks and their languages. HasTable runs only on calls where the setting equals kPseudoLanguage, which is acceptable. Tests should cover both cases: a module with the pseudo table selects 0x0501, and a module without it falls through to Select. The existing catalogue tests should also allow 0x0501 as a known stored identifier when TAVRIN_PSEUDO_LOCALE is set.